The QML UI tests each write their scene to a fixed file name in the shared system temp directory and then load it. When test processes run side by side, one can read another's half-written scene and fail at random. Each test needs a scene file that no other process touches.

Right now the subtitle overlay test builds its QML text with the overlay type filled in and writes it to a fixed path in QDir::temp(). It ignores whether open and write succeed, then passes the path to harness.load. The cards and profile-chip tests do the same thing with their own fixed names. Two processes running the same test can truncate and rewrite that file while the other is parsing it. Giving each test a different fixed name would not fix this, because the clash is between copies of the same test.

So I am moving the write into the harness. A new loadText takes the QML bytes and optional initial properties, writes them to a file inside a QTemporaryDir that the harness owns, and then calls load. That makes the file unique to each process and removes it when the harness goes away. A failed open, a short write or a failed flush should be recorded in the harness warnings and return nullptr, not fail silently. The callers shrink to a single loadText call. In the subtitle test the text is still a QString with .arg, so I convert it with toUtf8. The other tests drop their QDir/QFile includes. A test should show that a scene loads through loadText and that initial properties still arrive.